Start-up should accept a data file from an older release that lacks tables added later, such as the prefecture table, so the upgrade step can bring it up to date. Today, opening the databases lives inside the main window. No test can drive it directly and confirm that such a file is taken rather than refused.

The upgrade tests also depend on whatever settings row the shipped data file holds. Each case should start from the settings it actually writes, so the results do not depend on the shipped data.

Right now Zaziz::OpenDatabases opens the data and work databases in a try block. On a db::Error it closes both and shows a failure. That logic is tied to the window, so I'm pulling it into a start-up unit. OpenRunDatabases takes a ModZaziz and returns an optional StartupRefusal holding the user-facing text and the details. The window just shows the refusal. Tests can call the same function on a fresh ModZaziz, with paths from DecideLocations on the test folder and development run set to false. The test for an older file builds it with makeOlderDataDatabase, opens it, and expects no refusal and both dbData and dbWork set. If a refusal does come back, the test prints its text so the reason shows up in the failure.

The other problem is the fixture data. The shipped data file probably carries a 自社情報 row, so cases like EmptySettingsTableGetsARowCarryingOnlyTheStamp would otherwise start from a row they never wrote. I'll add a SetUp that deletes every settings row before each case, and make the same change in the settings and counter tests. Load also has to reset core::app().settings before reading, so a file with no row leaves them empty instead of keeping values from an earlier run.